When the lights layout check finds an element of the array sitting inside the oskalight record, it only says the element "lies on a parameter of the record". The user cannot tell which parameter was hit without working out the offsets by hand. The failure should name the parameter at that offset, for example override_samples. There should also be a test that places the lights element on a record parameter, so that this failure and its wording are pinned down.

In check_layout, each element's offset is kLightsSlotOffset plus 4 times its index. An element that is not at kLightsSlotOffset and falls below record_size fails with a generic message. word_owner already walks kLightFields to find the field whose attachment word lies at a given offset. Called with an attachment offset of 0, it answers the simpler question of which field sits at that offset, so I can reuse it instead of writing a second lookup. I'll update its comment to cover both uses. If no field starts exactly at that offset, for instance when the element lands partway into a field, the message falls back to "another parameter" so it still reads correctly. While I'm here, the pass message will report the element count and the starting offset, with the right singular or plural.

The test harness cannot reach this failure yet. bind_scene always computes the lights start as just past the record, (sizeof(oskalight_params) - 20) / 4, and it always writes the light instance at sizeof(oskalight_params). I'll add a lights_start field to Scene. Its default of -1 keeps that computation, so every existing case is unchanged. The light instance write then has to follow the chosen start, at 20 + 4 * start. In the default case that is the same offset as before, so it only changes when a scene picks its own start.

The new case sets lights_start to 1, which puts the element at +24. It expects the full message "the element at +24 lies on override_samples, a parameter of the record" under the oskalight record. It also expects the "lights: elements apart from attachment words" row to show FAIL and to mention override_samples. The existing attachment-word collision case should be left alone.